The form-view base and the page-dialog base each carry their own identical code for loading and storing bound fields against the radio image and parameter block. As pages such as the alarm dialogs are reworked, one shared behaviour is needed so the two hosts cannot drift apart.

Today CBaseFormView::loadBoundFields and CBasePageDlg::loadBoundFields both call m_bindings.load({RadioImage, ParamBlock}). The two storeBoundFields do the same with store. The alarm dialogs call storeBoundFields from SaveToImage, and they are being moved onto per-page rules through alarmPageRules(). Because of that, I want exactly one definition of how bound fields move to and from the image, not two copies. A fix in one copy could easily miss the other.

I will put the pair into a small BoundControls class that owns the bindings and that both bases derive from. CBaseFormView keeps its keyPressEvent, since that is not about bindings. Free functions that take m_bindings would also remove the duplicate code, but they would leave each base declaring its own member and wrappers. The headers probably need m_bindings moved and the inheritance added, and I still need to check for name clashes in classes that use both. A test should check that a page hosted in either base still round-trips its bound fields through load and store unchanged.